Several game settings are still compared against bare numbers: the first-hand opening, the rule for who leads, and whether the move list is shown. Checks like `PrimeraMano == 1` or `TurnoSalida != 2` are hard to read and easy to get wrong. Each rule should be stated by name, and nothing in play should change.

In `ComprobarFichaJugable`, the first hand limits the legal move to the opening tile held by its owner when `PrimeraMano == 1` and `TurnoSalida != 2`. In `EjecutarJugada`, the move list is shown when `ListaJugadas == 1`. Nothing says what those numbers mean, and the same codes appear in the lead-selection and recorder code. I am switching the settings to enums across the engine, so these two spots must follow. The opening check becomes `Apertura::SeisDoble` and `ReglaSalida::Elegida`. The logic stays exactly the same: only the first hand, only when the leader is not chosen.

For the move list I call `ListaJugadasVisible(e, c.a)` rather than comparing against a new enum value. The recorder uses the same predicate to decide whether to hide the list, so showing and hiding can't drift apart. It takes the game state, so visibility may later depend on more than the setting. The existing test that loops over every `TurnoSalida` value with `PrimeraMano` set to six-double should keep passing once it casts to `ReglaSalida`. That test is what pins down the opening restriction.